The live preview re-renders far too eagerly while someone types a declaration, and a failed render gives no lasting explanation. Rendering should wait until typing pauses, start once, stop when a new edit arrives, keep the last picture dimmed with the error until a render succeeds, and show a quick draft first for large pictures. The main window should also come back after a restart with its size, frame position and list/pane split. It should open sensibly on first start and stay on the desktop. Hiding and showing the pane should return to the same widths.

This test file holds the main window's rules that need no widgets: command states, keys, menu tables, the preview pane's buttons and the layout with MinimumTrackSize and PaneWidths. It has nothing for when a live preview should start, and nothing for where the window goes on the desktop or how it is remembered. I am adding both as plain logic so they can be checked here without Qt. That is probably also why the widget tests elsewhere walk the real window rather than tables.

For the preview I want a LivePreviewScheduler driven by timestamps the caller passes in, not by a timer it owns. Edited(now) records the edit and returns true only if it stopped a render in flight. StartDue(now) says yes exactly once, after kQuietMs of quiet. MillisecondsToStart gives the caller how long to arm a single-shot timer, or -1 when nothing waits. Passing time in keeps the test free of sleeping. Ten keys 100 ms apart must start nothing, and the one start must come at the last key plus kQuietMs, not a millisecond earlier. An edit during a render cancels it. A second edit then finds nothing in flight and must not report a stop again.

Failure handling has edge cases I want pinned down. Failed(message) dims the picture and keeps the message. Dimming and the error stay while the next edit waits and renders, so the pane does not flicker back to looking valid. Succeeded clears them. A failure with an empty message must still leave some non-empty error, or the dimming would be unexplained. Stop, for Escape, drops the pending start, so MillisecondsToStart returns -1 and StartDue stays false. Reset clears the dimming. For large areas FirstSide gives a draft side of about half. Sides up to 256 stay whole, and larger ones are halved down to the large pictures' 32-pixel steps, so 352 gives 160 rather than 176.

For the window I want pure functions over a Rect desktop and Decorations. PlaceWindow with an empty SavedGeometry takes about two thirds of the work area, centred on it, with the client the frame minus the decorations. It gives the declaration box more than 300 and the list at least kMinListWidth. List plus pane plus 8 must equal the client width. On a desktop smaller than the minimum size, with empty or absurd saved values, the frame must still fit and start at non-negative coordinates. A saved position now off the desktop is pushed back so its right edge or top meets the work area.

Persistence goes through the existing Settings. StoreGeometry writes, SavedGeometryOf reads, and RememberRestored captures frame, client and widths from a normal-state window. The test saves to a temporary ini, loads it fresh and expects the same client size and widths. It also expects the exact frame x and y. Storing the frame position rather than the client's is what avoids the window creeping by the decoration size on each restart.

Resizing keeps the pane's share. PaneShare captures it and SharedWidths applies it to a new client width, so 500/300 grows to 1008/600 at 1616. A narrow 448 clamps to 320/120. TogglePane hiding sets the client width to the list width, and showing restores both the old client width and the exact widths. It also reports minimumBefore and minimumAfter so the widget code can relax the minimum size before resizing and not fight it. The widget side then needs wiring to these functions, which I still need to look at.